When started with "FlashLG7" or "FlashCGW" on the command line, the program only says that this flashing is not available yet, and then quits. These words should open the real controller flash dialog. Cancelling the dialog should end the program without flashing anything.

Today runCommandLine hands non-built-in words to m_hooks.commandLine. When no part takes a flash word, it falls back to unavailableArgument, declared in this header. That function returns a "noch nicht verfügbar" text for FlashLG7 and FlashCGW and a pause of 100 ms. The frame then shows the message, queues a close and sleeps. With a flash dialog now available for these words, that fallback is dead weight, so I am removing the UnavailableArgument struct and function from the header and the source. The default branch then only returns what the commandLine hook says.

I am not keeping the fallback as a safety net. It would hide a missing hook behind a message that is now false. The unit test that pins the old text goes too. The frame test should install the flash command-line hook and see the dialog open exactly once, with the default box checked only for FlashCGW. It should allow at most one "No connect!" box from the scan, and confirm the program ends after Cancel.